The message window still builds its own Gulim font with a hand-written list of Nanum fallbacks, separate from the shared Korean window font. I want every Korean face in the UI to resolve the same way when the designed family is missing, so text stays consistently readable on systems other than the product's own.

Today the header offers only KoreanFont(int pointSize), which always asks for kKoreanFontFamily ("맑은 고딕") and relies on substitution to NanumGothic and its relatives. frmMsg needs "굴림" instead, so it carries its own MessageFont() that sets families to 굴림, Gulim, NanumGothic and NanumBarunGothic at point size 9. That keeps a second fallback list that can drift from the shared one. I'll add an overload, KoreanFont(family, alsoKnownAs, pointSize), where alsoKnownAs is the Latin name, since Windows may register Gulim under either name. Adding a family parameter beats copying the fallback list into each caller, and the existing one-argument form stays as it is for 맑은 고딕 users.

The implementation file still needs a look so the new overload shares the same Nanum substitution as the original. frmMsg then includes ui/korean_font.h and calls KoreanFont("굴림", "Gulim", 9), and its local MessageFont() goes away. I'll also update the header comment. A test should pin that the returned font puts the requested family first, then alsoKnownAs, then the Nanum fallbacks, and that the point size matches.